The simulation results returned to R report stopping probabilities as bare point estimates. The per-look table gives only `stop_probability`, with no standard error and no interval. The overall operating-characteristics table has a standard error for early stopping but no confidence interval. With a modest number of simulated trials, a look where nothing stopped shows 0 and looks certain.

I'd like every stopping probability in both tables to carry its uncertainty: a standard error and a 95% interval per look, and a 95% interval for overall early stopping. These should be new columns, with the existing ones kept as they are.

Right now `operatingFrame` turns each `ScenarioSummary` into one row. That row has the early-stop share and its error, the patient and duration means with their errors, looks run, pending per look and the prior-only share. `stopByLookFrame` writes one row per scenario and scheduled look, with scenario, true rate, look number, patients enrolled at that look, and `summaries[s].stopByLook[l - 1]`. Nothing there says how much a per-look share can be trusted, and the overall early-stop figure has a standard error but no interval.

The summaries now carry more than they used to. `summariseScenario` counts stops per look as integers and then fills `stopByLookError`, `stopByLookInterval` and `earlyStopInterval` next to the shares. The intervals come from `wilsonInterval` on the raw counts. So the work in this glue is mostly plumbing. I add `early_stop_ci_low` and `early_stop_ci_high` to the operating frame. I add `stop_probability_se`, `stop_probability_ci_low` and `stop_probability_ci_high` to the per-look frame, reading `.low` and `.high` off each interval.

I want a score interval rather than the share plus or minus 1.96 standard errors, even though the standard error is right there. At a look with no stops, `proportionError` gives exactly 0, so a normal interval would collapse to a point. That is the misleading case I'm trying to fix. The Wilson interval stays inside 0 and 1 and keeps a real upper bound when nothing happened; the test expects more than 0.2 for zero stops in 10 trials. I still export the standard error as its own column, since users may want it for other things.

I put the new columns at the end of each frame so code that reads the existing columns by name or position keeps working. `operatingFrame` already builds an `Rcpp::List` and converts it, which makes two more entries easy. `stopByLookFrame` still uses `DataFrame::create`, and eight arguments is well within reach. For edge cases, `wilsonInterval` returns a default interval when trials are zero, pins the low end to 0 when there are no successes, and pins the high end to 1 when every trial succeeds. The error and interval vectors are filled in the same loop as `stopByLook`, so they have one entry per look and indexing with `l - 1` lines up.

`runSimulation` now returns a wrapped result that `simulate_cpp` has to dereference. The C++ tests do the same. The R path passes a no-op progress callback, so presumably a result is always there. I still need to check what the wrapper can hold when it is empty, because dereferencing an empty one would be wrong. Other pieces move with this. The design list gains optional `calibration_rate` and `max_error_stop` through `optionalNumber`, with NA meaning absent. The R documentation and any R-side tests of the frames' columns need updating, and the CLI report probably wants the same figures.

On the C++ side, the tests should check that `stopByLookError` matches `sqrt(p(1-p)/n)` for each look, is exactly 0 for an empty look, and that the empty look's interval runs from 0 to something clearly positive. `earlyStopInterval` should equal `wilsonInterval(3, 10)`. On the R side, a test should confirm that the new column names exist and that every interval contains its point estimate.